Saving a document range into memory is written out by hand in several places. LoadFromTemplate, the paste and copy code, the UTF-16 text writer and SaveRange each fill in the same saving options themselves. These copies can drift apart. There should be one shared way to do this, and the behaviour must stay the same.

Right now LoadFromTemplate builds a TDocSavingOptions itself. It sets Target to stMemory, Range to the template's main text range, Format to fmtRtf, Output to the local TMemory and Flags to sfCopy, then calls SaveToFile. The same steps are repeated in WriteUtf16Text and in SaveRange. The paste code also has its own SaveRangeAsRtf wrapper, which is file-local and so can't be reused here. I'll add one public helper next to the saving flags declaration. It takes the format and flags as parameters, so RTF, UTF-16 plain text and the generic SaveRange can all use it. A fixed-RTF wrapper would only cover some of them. The format parameter is uint8_t, so SaveRange's int32_t format becomes uint8_t too; its callers probably need a check for narrowing.

Here, behaviour must not change. The save must still use sfCopy so the template keeps its name and state. A failed save must still return false before ReadRtfFromMemory runs. A test should load a template and check that its main text arrives intact and that the source document stays unchanged.